Several test files each build the path to the settings file themselves, by appending "vantrel.json" to the settings directory, and each keeps its own small helper for reading or writing that JSON. There is one to read the whole config, one to overwrite it, one to set a single key, and one to write a config with the version check turned off. These copies drift apart and hard-code the file name in many places. The test environment should own the config file: where it lives, how it is read, overwritten and merged. Tests should then use that shared support and stop rebuilding it.

In the main window tests there are two free functions. config(env) reads the settings file and parses it into a QJsonObject, and writeConfig(env, json) overwrites that file with raw bytes. Both build the path by hand from env.settingsDir() plus "vantrel.json". The screenshot-style test has its own writeConfigKey, which opens the file with QFile, parses it, sets one key and writes the whole document back. A fixture header has quietConfig, which writes a fresh object with checkversion forced to false. Core tests spell out the same path inline. That makes the same concept five times over, in slightly different shapes.

I plan to put the path, a whole-file read, a whole-file write and a key merge on TestEnv, as configPath(), config(), writeConfig() and mergeConfig(). Call sites then read as env.config().value(...) and env.writeConfig(...). Making these members of the environment fits better than a shared free-function header, because TestEnv already owns settingsDir() and writeFile(), and every helper takes it as its first argument anyway. mergeConfig should take a QJsonObject so the version-check toggles can pass an initializer list of key/value pairs. It should keep any existing keys, and if the file is missing or unreadable it should start from an empty object, as writeConfigKey does now.

Behaviour has to stay exactly the same. writeConfig still writes the given bytes verbatim, because defaultWindowChoosesTheSize feeds it deliberately odd values in the "defaultwindow" field, which may not survive a round trip through QJsonDocument. config() must go on returning an empty object for a missing or malformed file. The ctrlPlus test checks that the rest of the file is kept and that there are 11 keys, so nothing in the new read path may add or drop keys. Users of quietConfig need a look: they have to be moved to the new helpers, or to an equivalent on TestEnv, before the free function goes away.

No new test is really needed. The existing tests that read the config back after Ctrl+Plus and after switching the view already cover reading through the new members, and defaultWindowChoosesTheSize covers the write. The screenshot run covers the merge. The core tests cover configPath(). All of them have to pass unchanged.